The spreadsheet import writes its changes in two places: a standalone `spreadsheetimport::apply` that tests call, and the path the OK button takes. The tests therefore check a path that users never run, and the two can drift apart. There should be one way an import is written, the one OK uses, and the tests should exercise exactly that.

Today `spreadsheetimport::apply` appends the plan's records to the collection file. It returns early on an error. It then rescans the folder so that files added by hand are replaced and not given a letter-case twin. Next it encodes every volume file and memo, writes them in one `writeEach` batch, and collects any encode or write failures into `notWritten`. Last, it appends the titles to the favourite ranking. The header presents it as "every write of an import, in one place". But OK runs the import as an undo step, so this function duplicates that logic and is only reached from tests. I am deleting it, along with its declaration. The `Outcome` struct stays, because the step still reports through it.

The tests need a small local helper that builds the step the way OK does. It loads the collection table and the ranking, wraps them with the store in a `ChangeData`, runs the import step forward, and returns its written outcome with the apply error placed in `error`. `importInto` and `failedCollectionWriteChangesNothing` switch to that helper. The failing-collection-write test must still see the disk-full message and an unchanged folder. That pins down that the step writes nothing after the collection write fails. I should also grep for any other callers of `apply` that need the same change.